When the streaming server stops reading, a push keeps queueing and reports the failure far too late. It should report within about ten seconds of the server stalling, so callers learn the stream is dead instead of buffering for minutes.

Today x_utils_writeTimeoutMs defaults to 5000 ms via settingMs("recorder.write_timeout_ms", ...). The socket send buffer is sized from the stream's rate times x_utils_sendBufferSeconds (default 2.0), with a floor of kMinSendBuffer at 32 KiB. The kernel probably doubles the requested size for its own bookkeeping. That means the buffer holds about twice the intended seconds before writes block. After that, the 5 s write timeout still has to run. The two add up to about nine seconds, nearly ten, before a failure is reported.

I am tightening both sides. The write timeout default drops to 2500 ms. The buffer request is halved, and its floor drops to 16 KiB. Both keep their setting keys, so anyone who needs slower servers can still override them. I am not removing the bound altogether, because transient stalls must not fail a healthy push. The test should pause the server mid-push at a known bitrate and require the push failure message (109) to arrive within 10 s. After that, the stop should finish promptly.